In the file-name step dialog, the variable button does nothing when clicked. Users want it to open the variable picker so they can choose a string variable as the file name instead of a literal path. Once a variable is picked, it should be filled in and the dialog confirmed, the way other step dialogs now let users pick variables.

TformSfile::btnVarClick is an empty stub. The reference button already fills edtFile with a quoted path, but the variable button does nothing. The expression dialog is being wired to the shared formVarSet picker in the same way, so I'll follow that pattern. I call SetParam with Project, pu 0, an empty initial name, and filter 8, which appears to mean string variables, since a file name has to be a string. Then I call ShowModal and read the result into a 256-byte buffer. If GetResult returns nonzero, the user cancelled and I leave the field untouched.

On success, I trim the name, convert it with FromSjis, and put it in edtFile unquoted. Unlike the expression dialog, I then call btnOKClick directly. Choosing a variable fully answers this dialog, so making the user click OK again is a wasted step. A test should check both paths: cancel leaves the text and keeps the dialog open, and a chosen variable closes it with the trimmed name.